The IMBE code does not follow a single formatting convention. Trailing comments sit three spaces after the code in some places and two in others. Some short one-line functions are wrapped over several lines, and some short declarations and initializers are split even though they fit on one line. As a result, any formatting run produces noisy, unrelated churn. I want this source file brought into line with the project's formatter style, with comments two spaces after the code. Behaviour must not change at all, so that later reviews show only real changes.

The functions here, ImbeRegeneratePhases, ImbeEnhanceAmplitudes and ImbeNormalizeAmplitudes, are fixed-point DSP routines with short explanatory comments at the ends of lines: "x[-19 .. L + 19]", "l w0 < pi: no wrap", "0.7", "0.5 and 1.2", "nothing left to rescale", "sqrt(fundamental) / 128". Each of these comments sits three spaces after the statement. Lines in other files of the same pass, such as the kGolaySyndromeX17 constant, already use two spaces. The inconsistency is the whole problem. It is cosmetic, but it matters because the next person to run the formatter picks up these edits mixed in with real work.

The fix is to move each of those trailing comments to two spaces after the code. I am not touching the expressions. That rules out tidying anything else I notice while I am here, such as the magic multiplier 45874 for 0.7, the 1020269481 constant, or the -32768 guard on r1.m. Those could deserve named constants, but renaming or restructuring would turn a whitespace-only pass into a semantic review. Doing it by hand also loses against letting the formatter decide, and the other files being reformatted in the same pass clearly follow formatter output. In those files, short bodies like Clamp40, ShiftRound and ImbeFloatDiv collapse onto one line, and aligned comment columns are re-aligned. So this file should simply match what the formatter emits.

In this file the formatter probably only needs to adjust comment spacing. No function bodies here look short enough to collapse, and no declarations here look long enough to need rewrapping. I check that no comment gets pushed past the column limit and that the x pointer comment keeps its meaning. The comments themselves carry the reasoning about ranges and scale factors, so their text has to stay exactly as it is.

Edge cases are limited to the risk of accidentally editing a token while adjusting whitespace. The shift in (l * p->fundamental) >> 10, the static_cast to int16_t and the exponent arithmetic scale.e - 7 must come through byte-for-byte. The declarations in the header and the helper definitions in the arithmetic and FEC files are reformatted in the same pass. I only need to ensure the headers still compile and that nothing else in the project depended on line positions.

For testing, the existing decoder vectors should produce bit-identical output before and after, since compiled code should not differ. A useful guard is to run the formatter in check mode over these files so that future drift is caught. Comparing object files, or at least the decoded PCM of a reference stream, pins down that the pass is purely cosmetic.